Recordings written line by line as plain text grow large, and the file they go into should be allowed to be gzip-compressed. The guarantees the plain writer gives must still hold when compressed. A recorder that is killed may lose only the most recent stretch, and what is already in the file must stay readable. A full disk must leave the file cut at a clean point, not halfway through compressed data. Compressed output must also reach the file steadily during a long, slow recording, rather than only when a large buffer fills.

Today `LineFile::Add` appends the lines and a newline to `pending_` and pushes the new size onto `ends_`, a plain vector of offsets. When `pending_` reaches `kBufferBytes` it calls `Flush`. `Flush` writes the whole of `pending_` and finds, with `upper_bound` over `ends_`, how many Adds got out whole. If a write fails partway and the descriptor is ours, it seeks back to `fileBytes_` plus those whole bytes and truncates. It then adds the count to `written_` and clears everything. That works because each Add is a unit on its own, and the whole buffer can always go out.

With compression, a single Add is no longer a unit a reader can stand on. The unit becomes a gzip member: a reader can resume only at a member's start, and concatenated members still form a valid gzip stream. I plan to let a `GzipMemberWriter` decide when a member ends, at 1 MiB of text or once it is a second old, and have its output callback append to `pending_`. One stream with a single member would leave a killed recording's tail undecodable. Compressing each Add on its own would ruin the ratio. Members of bounded size and age keep the loss small and give the reader points where it can resume.

To make this work, `ends_` becomes a vector of `Unit`s, each holding an end offset and the number of Adds that unit carries. A plain Add is a unit of one. An ended member is a unit carrying `inMember_` Adds, and `NoteEndedMember` detects it by comparing `Members()` with `members_`. Because the writer counts bytes from the start of the file while `pending_` is only a window, I track `pendingOrigin_`, the writer's byte count at `pending_[0]`. A unit's end is then `EndedBytes()` minus that origin. `Flush` writes only up to the last unit's end and erases just that prefix, so the unended member stays in `pending_`. It advances `pendingOrigin_` by what it wrote, sums `adds` into `written_`, and truncates back to a unit boundary exactly as before. The `upper_bound` now needs a comparator over `Unit`.

A plain `Flush` in compressed mode first asks the writer to end a member that is a second or more old, so periodic flushes push out timely data without ending every member early. Close must put everything out, so I am adding `FlushAll`, which ends the member at hand unconditionally, and `Close` calls it. Member age is measured with `ClockMicrosSince` from a start taken when the file is created.

Some edge cases need care. Once a write has failed, compressed Adds return early after counting `added_`, because compressing bytes that will never be written is wasted work. After a failure, `Flush` also clears `pending_` so the retained member does not linger. In plain mode, `out` equals the size of `pending_`, since every Add ends a unit, so behaviour there should be unchanged. The buffer-full check still runs on `pending_`, which in compressed mode holds compressed bytes; how much the writer holds back inside an open member probably still needs a look. `Create` takes a `compressed` flag that defaults to false. The recorder's options will probably need a way to set it, and the reader has to learn to detect gzip, inflate member by member, and resume at a member boundary.

Tests should check several things. A compressed file must decompress to exactly the lines added. Every member must be complete after `Close`. `written_` must match the Adds inside whole members. A simulated full disk must leave the file ending on a member boundary. A file cut off mid-member must still read up to its last whole member. Plain-mode output must stay byte for byte the same as before.